Cancelling a run while a large photo is being re-encoded is not handled reliably. If the cancel arrives after the JPEG encoder has already written more than its first output buffer, the caller may get back a partial copy, or the encoder's resources may be released twice or not at all. A cancelled re-encode should always report that it was cancelled, hand back an empty result, and release everything the encoder held exactly once, however far encoding has got. This matters because users routinely stop runs over big photos, and a crash or a truncated file is unacceptable.

`vlJpegTranscoder::reencode` takes the source bytes, a quality, a pointer to a cancel flag and an output `QByteArray`, and returns a `Result` such as `Done` or `Cancelled`. The cancel checks I trust so far are the ones the scan-line reader tests cover, and those stop early. The risky window is later, once the encoder's destination has flushed at least one buffer into the output and the cleanup path must unwind a half-written compressor. I suspect that path can destroy the compressor twice, or leave the partial bytes in the output. The cleanup fix itself needs a careful look in the transcoder, probably so that one owner tears down the encoder state and the output is cleared before `Cancelled` is returned.

To pin the behaviour I need a test input that really reaches that window. A 3000 by 2000 image filled with random pixels from a seeded `QRandomGenerator` barely compresses, so saving it as a JPEG at quality 95 and re-encoding it at 80 produces a copy well over a megabyte. That forces many buffer flushes, and writing takes a noticeable share of the run. I first do an uncancelled run, check it returns `Done` and that the copy is larger than 1000000 bytes, and time it. Then a `std::thread` sets the flag after a third, and after a tenth, of that time. I prefer this to a flag that trips on the Nth check, because it needs no hook inside the transcoder and exercises the real cross-thread cancel.

Timing makes the exact moment fuzzy. At a tenth the cancel may land during decoding rather than encoding, and that is fine, because both runs must still return `Cancelled` and leave `copy` empty. I clear `copy` before each run so a leftover result cannot hide a failure, and I join the canceller before asserting. A double release will most likely show as a crash or a sanitizer report rather than as a failed comparison.